When the Geiger counter's reports don't line up with the host's one-second timer, counts get lost. If two reports are waiting at a tick, the host keeps one and throws the other away. A stray byte can also sit in the buffer and later pair up with part of a real report. Every report should reach the firmware in order, one per second, even after the line closes. A lone byte that waits too long should be dropped as noise. The link fuzzer should hold the host to these rules so dropped or garbled counts are caught.

Today the fuzz harness checks what the decoder does now. Once two or more bytes are pending, a single DecodeCountReport call takes them all: the first whole report is used and the rest are dropped. A lone byte stays until its partner arrives. The bound on realCount is kMaxReportCount. AppendReceived gets only the bytes, with no note of when they arrived. The device-driven branch treats a report as clean when the receive buffer is empty. It then expects the decoded count and layout to match what the simulated device sent.

The host is moving to taking every whole report and queueing them, then handing one to the firmware each second. That makes the harness's invariants wrong in two ways. First, after a decode only the odd byte should be left, so the check becomes after == before % 2. The count bound and a bound on how many counts are waiting should come from the queue, via ReportQueue::kMaxCount and kMaxWaiting. Second, AppendReceived now needs an arrival time so the host can drop a lone byte that waited too long. The harness has to pass a time on the same clock the link uses. So I capture LinkClockMs() once when the line opens and add the simulated nowMs to it. Using nowMs alone would mix two time bases and make the stray-byte check meaningless.

The clean-report check also needs care. A report only decodes straight to what was sent if both the buffer and the queue are empty. Otherwise an earlier queued count comes out first. Even then, noise that arrived just before may already have used up that second. The queue probably rate-limits what it admits, so a real report can be turned away. I don't want to guess the queue's rules inside the harness. Instead I read CurrentLinkStatus().reports before and after the decode. If it went up, the report was admitted and count and layout must match exactly. If not, realCount must be 0 and the layout must be untouched at -1.

The fuzzer should pin down that no decode leaves more than one byte behind and that the buffer never goes over kRxBufferSize. Counts and waiting reports must stay within the queue's limits. An admitted report must arrive unchanged. The gtest suite should separately cover ordering, delivery after the reader stops, and stray-byte expiry, using explicit arrival gaps. The device simulator also needs its jitter option so early and late reports get exercised.